The source formatting is inconsistent across the project. Some lines run past the column limit, constructor initializer lists use leading commas on separate lines, and continuation lines are aligned in varying ways. I want one uniform, automatically enforceable style so diffs stay clean and reviews focus on substance.

In this file, the `Catalogue` constructor puts its initializer list on separate lines with leading commas. The `ModelLists` constructor puts its single initializer on its own line. The skip condition in `Catalogue::report` is one long line chaining empty, ".", ".." and `passesFilter` checks. Other files have the same kinds of drift: wrapped arguments aligned to the opening parenthesis, overlong `QStringLiteral(...).arg(...)` chains, and one-line function bodies in tests. The cause is that no shared formatter configuration has been applied. Hand-wrapping by hand per file just reintroduces the drift.

So I'm applying the formatter's rules everywhere. Initializers get trailing commas. A constructor with a single initializer that fits stays on one line. Long boolean conditions break before `||`. Continuation lines get a fixed indent instead of aligning to the parenthesis. This is purely whitespace and line breaks: the order and meaning of every condition must stay the same. The existing tests should still pass, and a formatter check in CI would lock this in.